The command-line tool can put only one watermark on a photo. Giving both a picture and a text, such as `--text x --watermark siegel.png`, is refused as a usage error. The window and presets can now hold several marks, so the tool falls behind them.

Each `--watermark` or `--text` should start its own mark, and the mark options that follow it should apply to that mark alone. A photo can take up to eight marks. With a preset, marks named on the command line replace the preset's list. `--save-preset` has to keep every mark. Without this, scripted runs cannot reproduce a multi-mark preset.

A Preset now carries a list of marks instead of one watermark and one set of settings. The batch request likewise takes a list of marks where it used to take a single watermarkFile and settings. The CLI tests still reach for preset.watermark, preset.settings, request.watermarkFile and request.settings. Those places move to marks[0]. The request is built as a single entry of file, no text and the first mark's settings. The Studio round trip otherwise stays as it is: it still expects that a changed option with a preset touches only that one setting of the first mark.

The real gap is in parsing. QCommandLineParser keeps each option's values but not the order they came in. "Which mark does this --position belong to" depends entirely on order. So the command line needs a pass that walks the arguments in sequence. It stops at "--", and only runs after the parser has accepted everything, so every name is known. It decides for each mark option whether it belongs to the schema's watermark section or is its off switch. I would rather drive this from the settings schema than keep a second hand-written list of mark options. That way a new mark setting joins the per-mark handling by itself.

For the tests I want a compact way to state what a call yields. I will add a helper that parses a call and writes each mark as "file:NAME", "text:TEMPLATE" or "example:N". After that it lists every mark setting that differs from the default, taken from AllSettings and formatted with TextOf. It skips the source-choosing ones: Source, Example, File and Text. Usage errors come back as "error: " plus the message. The helper also checks that the run request ends up with as many marks as the preset. A mismatch there would mean the window and the tool paint different things.

The cases to pin down are these. Options before the first mark belong to the first mark. Each mark keeps its own position, size, fit and style. Within one mark the later value wins. `--angle` set before a picture mark and `--angle=-90` after a text mark stay apart. `--no-fit` on one mark and `--fit` on the next both hold. After "--" a stray `--watermark` starts nothing. A text-only option like `--font` after a picture mark is an error naming `--text`. `--fit` and `--no-fit` on the same mark are rejected. Eight marks pass. A ninth gives the message that at most 8 marks go on one photo and that 9 were given.

Presets need their own test. I write a two-mark preset: a file at top-right and a "© {Jahr}" text at bottom-left. With only `--visibility 9`, the first mark changes and the second stays. `--font-size` alone fails, because the first mark is a picture. Naming marks replaces the list. The first named mark still sits where the preset's first did, so `--text x` inherits top-right. The second named mark starts from defaults plus its own `--tile`. Finally `--save-preset` with a picture and a text, each positioned, must read back as two marks with the text and its bottom-left anchor intact.

One old usage row goes away: the one that expected `--text x --watermark siegel.png` to fail on `--watermark`. That combination is now the point of the feature. The window-side preset tests and the preset round-trip tests also move to marks[0]. Those are separate files that change alongside this one.